When an update stops before finishing, a word's newest postings block can lie beyond the part of the links store the index saved. Searches already stop the chain there, but creating the word count file still follows that block and can fail. The word count file should treat such blocks the same way searches do.

AddWordHits already guards the newest block: it follows it only when the block is non-zero, m_pLinks exists, and the block is below m_pLinks->GetMemory().GetUsed(). Any block past the used part was appended by an unfinished update, so the word's postings end there. CreateWordCountFile only checks for m_pLinks and a non-zero newest block before building a CPostingsReader. After a stopped update it can therefore read postings the index never saved. I'd rather not copy the condition into a second place. I'll move it into a private const helper, SavedNewestBlock, which returns the block or 0, and call it from both AddWordHits and the word count loop. That keeps the rule in one place, and the explanatory comment moves to the declaration.

For tests, the stopped-update test should call CreateWordCountFile on the reloaded index and expect no throw, next to the existing search checks. Separately, a block that is inside the used part but too close to its end, such as used - 2, is real damage, not an unfinished append. The word count file should report it as the "index is damaged" message, and a test should pin that message down.